Removing elements from an element list during a calculation is slow. The walks take elements out one at a time, and each removal copies the rest of the list, so a large network's calculation grows roughly with the square of its size. Removal needs to be cheap while the list keeps behaving as it does today. Count, emptiness, indexed access, iteration, Contains, adding at either end and clearing must all reflect exactly the elements still present, in their current order.

The list keeps its elements in `m_elements`. When a skeleton is attached it also keeps `m_ids`, each element's index in the skeleton in list order, and `m_in`, a per-index flag. Removal probably finds the element and erases it from both vectors, shifting everything after it. A walk that takes elements out one after another therefore pays a shift on every step. I'd rather not change the container, because `begin()`/`end()` and `GetAt` hand out vector access that callers rely on.

My plan is to defer the work. When the skeleton is attached and the ids rise strictly along the list, a removal can find the element's place with a binary search on `m_ids`. It then nulls that slot, clears its `m_in` flag and counts it as gone. Every read goes through one accessor that compacts both vectors in a single sweep when anything is pending. Since the reads are const, the vectors and the pending count become mutable. The ordering condition is computed with a strict adjacent check when the skeleton is attached or assigned, so duplicates or any descent disable the fast path. `AddTail` and `AddHead` keep the flag true only if the new id extends the order at that end.

Edge cases:
- Adders, `Contains`, appending another list and `DetachSkeleton` must compact first, so that no nulls reach the vectors or get lost when ids are dropped.
- `RemoveAll` and `AssignFromSkeleton` reset the pending count.
- Compaction must cope with `m_ids` being empty.

Tests should remove many elements in turn and then check count, `GetAt`, iteration and `Contains`. They should also cover adding after removals, lists whose ids are out of order, and detaching while removals are pending.